Loading an ActionScript 1/2 movie into an ActionScript 3 host, through a Loader as an AVM1Movie, has to work. The loaded movie gets its own script runtime over its clip, but that clip sits inside the host's display tree. Today input dispatch, hit testing, key handling and context menus walk up from the loaded clip into the host's objects and treat the whole stage as their own. The loaded movie should see its clip as its root and stop at that boundary. Only then do its events, menus and buttons behave as they would when the movie plays alone.

The input dispatcher always starts from m_rt.stage.root(). It does this when finding the hover or press target in track, when hit testing for contextMenu, and when collecting key-condition buttons in keyDown. The contextMenu loop also climbs through o->parent() with no upper bound. That was fine when a runtime owned the whole stage. Now an AVM1 engine can run over a clip that a host placed deep inside another movie's tree. For that engine, the stage root is the wrong starting point. Climbing parents would reach the host's display objects, find their "menu" properties, and treat them as part of this movie.

The runtime is getting a root() accessor that gives the clip this engine owns. So every place here that started from stage.root() should start from m_rt.root() instead. The hit tester still takes m_rt.stage, because geometry and coordinates are still the shared stage's; only the subtree changes. For the context-menu walk I can't simply use a null parent as the end, since the root may have a real parent in the host's tree. So the step becomes: if o is &m_rt.root(), stop; otherwise go to o->parent(). The other routines that walk parents get the same bound at rt.root(): movieOf, duplicateClip and removeClip. The path chain stops at any root clip instead, and resolveTargetPath's ".." stops at a level.

Edge cases remain. When nothing is hit, the walk falls back to the runtime's root rather than the stage root. When the runtime owns the real stage root, behaviour should stay the same. Tests should load an AVM1 movie inside a host. A right-click over it should pick up only menus from the loaded clip's chain. Key presses should reach only buttons under that clip. Hover and press tracking should ignore the host's objects.